On the payment list, the payer and payment-method tabs, and the payer tab of the invoice selection, only give a bare typed field for the filter value. Users must know the exact code, with no way to pick it from the client or payment-method lists. These tabs should offer a proper chooser that looks the value up and shows the payer's or method's name beside it. The registration list's own typed filters, such as the invoice-number field ("Rasti sąsk. Nr.:"), must keep working exactly as before.

Today the payment windows build their tab headers with `filterEntry` from the shared `TabFilterEntry.h`. It is passed a callback that turns the typed code into a payer or method name, and `config.bind` in the list configs seeds the variables. The list configuration now gets a declarative `TabSelector` on the `SortTab`, with a lookup into `SelectKlient` or `SelectMokBudai` and a `beside` name function. So the payment windows drop their hand-built headers, `setUpInvoiceSelection`, and the bind lambdas. After that, this registration file is probably the last user of the shared header, and I mean to stop depending on it.

The registration tabs only need a plain typed value: no lookup list, no name beside it. So I am writing a small local `filterEntry` here rather than keeping a general helper with an unused name callback, and rather than forcing an invoice-number field into the selector model, which is built around a lookup table. It puts a `QLabel` with the prompt next to a named `QLineEdit`, set as the label's buddy, in a margin-free `QHBoxLayout` with a trailing stretch. For numeric fields it adds a `QIntValidator(0, 2147483647)`. On `editingFinished` it returns early unless the entry is modified, clears the modified flag, and binds the variable. A number becomes an `int64` from `toLongLong` on the text, so an empty field binds 0. Otherwise it binds the trimmed text. Then it calls `engine().reload()`.

Whether the shared header can now be deleted still needs a look across the project. A test should check three things. Finishing an edit with a changed value binds the right type and reloads. Leaving an unmodified field does not reload. The payment and invoice payer tabs now show the selector with the looked-up name.